Several test files each carry their own private copy of the same helpers. One reads a whole file into a string. Another writes a script into a scratch folder, runs the batch program on it, and collects the exit status, stdout and stderr. The undo tests have one copy, the batch tests another, and the GUI comparison test drives the batch program through QProcess in its own way. These copies already disagree on small points, such as the script file name and binary mode. I want one shared way to run a batch script and read a file back, used the same way by every test that needs them. That way a fix or change to how the batch program is driven lands in one place.

In the undo test file, FileBytes slurps a file and RunScript writes the script as undo.tw, runs TW_BATCH_EXE from the scratch folder with output sent to out.txt and err.txt, and returns a ScriptRun holding status, out and err. The batch tests hold an Outcome struct, a Slurp that is the same thing, and a RunBatch that does the same job with extra knobs: replacement args, another exe, and a feed piped in. The GUI test builds script.twb through QFile and runs it with QProcess. So there are three ways to do one thing, and the undo and batch files also pull in "../editors/editor_fixture.h" through a relative path.

I'll move the batch one, RunBatch with Outcome, into a shared support header. It is the most general of the three, so the undo test can call it with just dir and script. For reading files I'll use a common ReadText in place of FileBytes and Slurp. The batch tests use it on .png and .bmp bytes too, so it has to read in binary mode and not translate anything. The includes change to "support/editor.h", "support/run_batch.h" and the like, so every test reaches helpers through one root and not through relative paths.

One thing does change on the surface. The shared runner writes script.tw, not undo.tw, and error messages name the script file. So ABadTabLineIsAScriptError has to expect "script.tw:2: " as the prefix. The old runner wrote the script without std::ios::binary and the shared one uses binary. On the platforms where this runs through sh and WIFEXITED that should make no difference, but it's worth keeping in mind. The GUI test loses its 60-second waitForFinished guard and its ASSERT on opening the file. Its script used to be named script.twb and now runs as script.tw. That is probably fine, but I should check that the batch program doesn't care about the extension. Its QString dir goes in through toStdString, so RunBatch's dir parameter has to accept something built from a std::string. That probably means ScratchDir can be made from a path, or it needs an overload, which I need to check.

The tests themselves should keep their meaning. The undo test still checks the exact caption and enabled output and byte equality of the dumps. The bad-tab test still checks status 2, that "a\n" ran first, and the script:line prefix. The batch golden scripts still compare against their .expected files.